Opening a long report in the print preview window is slow. The window stays blank and unresponsive until the whole report file has been read and every page has been sorted onto its surface, even though the user only looks at one page at first. With reports running to thousands of pages, that wait is noticeable. The first page should appear after only the start of the file has been read, and the rest should be counted in the background while the window keeps responding. Callers that need the final page count must still get it, and they should be able to learn when the count is final.

Right now `pDesencripta` calls `LeerArchivoReporte`, which loads every record of the file into a `ContenidoReporte`. It then hands that to `ArmarPaginas`, which copies each drawing record into its surface inside a `PaginasPrevia`. Only after that does `iTotHojas_` get its value from the size of the surface vector and the first page get drawn. The cost therefore grows with the length of the file, and the user sees nothing until it is all paid, even though `SuperficiePagina::paintEvent` only ever draws one surface.

The fix is to split the page walk from the storage. The rules in `ArmarPaginas` have a few subtleties. A NumeroHojas tag resets the page counter. A Color tag sets the background and can turn up anywhere in the file. A range that starts at page 2 or later puts its first page on surface 0. I move those rules into a small `RecorridoPaginas` step function so that `ArmarPaginas` and the new lazy reader use exactly the same logic and cannot drift apart. The lazy `PaginasReporte` opens the file and reads lines only as far as needed to know that a surface exists. While it reads, it records the byte offset where each surface begins. `superficie(i)` then decodes just that stretch. The alternative would be to keep `ArmarPaginas` as it is and run it on a worker thread. I reject that because it still holds every record in memory, and it brings threading into a widget that the tests drive synchronously.

In the window, `pDesencripta` opens the file and clamps `iNroHoja_` downward until `existe` says the page is there. This replaces the old `qMin` against the total, which needed the full count. It then touches `superficie(iNroHoja_)` inside the try block, so a `bad_alloc` while decoding the first page is still caught and reported. On that failure I call `vaciar()` and reset the page to 0. Indexing of the rest happens in `indexarResto`, which is scheduled with `QTimer::singleShot(0)`. It calls `indexar(20)` and reschedules itself until indexing returns true, so the event loop stays free between slices. A `bad_alloc` during indexing just stops; the surfaces found so far remain usable. When indexing finishes, I repaint, because a Color tag further down the file can change the background. I also emit the new `totalHojasConocido` signal with the count.

Other places have to change with this. `iTotHojas_` goes away. `iTotHojas()` becomes `paginas_.total()`, which reads to the end if indexing is not done, so callers keep a correct answer but lose constness. `paginas()` now returns a non-const `PaginasReporte&`, and `imagenActual` loses its `const`, since lookups advance the reader. `ImagenSuperficie` probably needs an overload for the new type, and any other caller of `paginas()` or `iTotHojas()` needs a look. In `pMostrar`, the "next" step checks `existe(iNroHoja_ + 1)` instead of comparing against a total. `SuperficiePagina` takes the non-const pointer and asks the reader for `fondo()`, `existe()` and `superficie()`. With no pages loaded, it still falls back to the default background of `PaginasPrevia`.

There are edge cases to keep in mind. Records for an earlier page can appear after later ones, and the count can restart partway through the file. That is why offset ranges must reproduce exactly what the whole-file walk assigns. Empty files and missing files also need handling: a missing file makes `abrir` fail and mark the reader complete. Asking for a surface past the end must return false and an empty surface rather than throwing.

Tests should hold that, for several files (including a disordered one with a restarted count and a background tag) and several ranges, every surface read lazily, requested in a scrambled order, equals the corresponding `ArmarPaginas` surface. They should also check that `total`, `fondo` and `nHojas` match the whole-file walk, and that `existe(n)` is false one past the end. A second test opens a 2000-page report and checks three things: the first surface shows without the reader being complete, no more than a couple of surfaces are known at that point, and the window's signal eventually delivers 2000.